A warm pass over a large folder, where nothing has changed since the last pass, still costs more than it should for each file. Every document look-up makes its own trip into the text cache. It also asks the file system again for the file's version, though the pass has just fstat'd that same file. A pass with unchanged tasks should answer each file from what is kept with as little extra work as possible. Long-lived readers that may sit idle should behave as they do today.

Today DocumentReader::Read, RecallMatch and KeepMatch each work out the file's identity themselves through FileIdentity::Of(fd, id). That is an fstat of a descriptor the pass has usually just stat'd while walking. Each cache look-up also goes to the store on its own. On a warm pass nearly every file is answered by RecallMatch, so both costs fall on the hot path. I want callers to be able to hand in their own stat. I'll add an optional trailing `const struct stat* known` to all three methods, defaulting to nullptr so other callers keep compiling unchanged. A small helper picks FileIdentity::Of(*known, id) when a stat is given. The header then needs sys/stat.h.

For the cache side, I'd rather not make every reader share one read of the store. A reader that sits idle would keep that read open, and it might also stand in the way of other writers. So I'll add a ShareCacheReads config flag, off by default, and pass it to the TextCache through ShareReads. Only PassDocumentReader turns it on, because a pass looks up files one after another and ends soon. Its Read, Recall and Keep then take the caller's stat and forward it. Their callers will need updating too; I still have to check where those are.

The test should pin down what sharing reads must not break. A changed size, mtime, ctime, inode or device must miss, and so must another mode or pattern. The pass must see its own PutMatch at once, and a separate TextCache must see it too, since a kill must lose nothing. Another writer must still get through while the pass reads. A new Put for a file must drop that file's kept outcomes and leave the other file's alone.